Reading the text of a short element (64 characters or fewer) takes two passes today: one to check for markup or references, and a second to build the string. Plain short text is by far the most common case, so it should be produced in a single pass. The result must stay exactly the same for every length, including texts where a reference or comment sits in the final characters.

Today GetTextAt handles content of at most 64 characters by calling holdsEither to scan for '<' or '&' eight characters at a time, with a scalar tail. When neither turns up, the text is copied in a separate step. My plan is to replace holdsEither with copyNoting, which copies into an uninitialized QString as it scans and reports whether either character appeared. Plain text is then returned right away, and only text containing markup or references falls through to the existing per-character loop. To avoid a scalar tail, I handle the leftover characters by redoing the last eight, so that final block overlaps what is already copied. That is only valid when n is at least 8, so shorter texts stay on the scalar loop.

The overlapping block is where an off-by-one is most likely, so I want a test that runs every length from 1 through 70. That range covers both sides of 8, lengths that are and are not multiples of 8, and the 64 cutoff. For each length I check plain text, text followed by an empty comment, and &amp; placed at the start, the middle and the last character. Mixing in a non-ASCII character also confirms the copy treats the data as 16-bit units.